Several of the update-flow test files no longer match the project's formatting rules. Some lines run past the column limit, a one-line helper and some long assertions and case tables are laid out differently from how the formatter lays them out, and in one file the include order is off. Anyone who runs the formatter gets unrelated churn in these files, and any formatting check fails. The test sources should be brought in line with the formatter's current output. No test should change its behaviour, its expectations or its coverage.

In this firmware update test file, the code itself is fine. The problem is only its layout. `AsText` is a one-line function body, which the formatter expands onto separate lines. The `ElementsAre` step checks in `FirmwareUpdateFromTheServerReachesTheMouse` and `LocalFirmwareFileIsSentAndKept` are too long. So is the `count_if` lambda that counts "packet " events. Several entries in the `cases` table of `FirmwareUpdateSendsNothingWithoutASoundImage` also pack a name, a reply and an error text onto one overlong line. Each time the formatter runs, it rewrites these, so the file never stays clean.

These files are not laid out the way the formatter lays them out under its current settings. I will not hand-tune the wrapping line by line. The rule is simply "whatever the formatter emits," and that gives a single layout everyone can reproduce. Any hand choice that differs would be undone by the next run. This also works in both directions. Some expressions in the neighbouring version-check file, such as the `ExpectChecks` `ElementsAre`, were broken earlier than they needed to be, so they get joined back up. Lines that are too long get split. In the software-update test, `<sys/stat.h>` moves into the same include block as `<gmock/gmock.h>`. That is the include grouping the formatter wants, so I accept it and don't argue for the old separate system-header block.

The case tables need a closer look. Where a braced entry does not fit, the formatter puts each field on its own line. That includes the trailing `{}` work-folder list for the damaged image, which looks a little odd but is what it produces. Entries that fit, like "empty image" and "not an archive", stay on one line. In the version-label table the formatter bin-packs the long initializers instead. I leave both as the tool outputs them. The important thing is that no string changes while being reflowed. Each case must still pair the same name, reply, expected error text and leftover folder contents, such as "holds no firmware-106.bin" with `{"x", "x/firmware-106.bin"}`. The same goes for the expected event count of 104 and the `padded` size of 112.

Nothing outside whitespace and include placement should change. Other test sources in the suite are probably affected by the same settings. I should run the formatter over the whole test directory, not just the files I have been looking at, so there are no stragglers left to fail the check later.

There is no new behaviour for a test to pin down. What has to hold is that the suite builds and every test passes exactly as before. A second formatter run over these files should then produce no changes, which is the real sign the work is complete. If the project has a formatting check, it should pass on these files afterwards.